The header comments in the start-up code point to spec step numbers ("Part 1.1 B", "Steps B.3 to B.10") and to Windows behaviour. They say nothing useful to a reader who doesn't have that document. Rewrite them so each one says what the code itself does: which checks run, and what the command-line cleaning produces and when it fails.

The header opens with "Part 1.1 B". It explains the joined command line as an issue of the foundation, with a pointer to DESIGN.md. CleanCommandLine is documented only as "Steps B.3 to B.10 over the raw command line". None of that tells a maintainer what comes out. I'll describe the behaviour instead. The file's purpose is the current-directory and command-line checks done before any window exists. Because the arguments are joined by single blanks, two arguments read as one name with a blank, which is how an unquoted name with blanks arrives. For CleanCommandLine the comment should say what it does. It cuts at a NUL, drops the program's own path (`modulePath`, matched in any letter case), removes every quotation mark and trims blanks. It fails on text that isn't clean UTF-8 or names nothing that exists.

The same cleanup is happening in the neighbouring files: step numbers, "Algorithm C", and Windows API names are being replaced by plain descriptions. The code doesn't change here, so no new test is needed. Existing tests of CleanCommandLine should already cover a mixed-case program path, a NUL cut, removed quotes and a missing file. I'd like to check that they do, because the comment now promises all of those.